The grant-writing test file has drifted beyond its purpose. Besides the rewrite tests, it also checks the kernel and subsystem vectors built for client programs. That makes the file's scope unclear and ties it to helpers unrelated to rewriting. The write-error test also sizes its filler by line count, so how much data it writes depends on how long the generated lines happen to be. The file should cover only the rewriting of grant files. Its filler should be sized by bytes, so the failing write is plainly driven by the file's size.

Today the file does two jobs. The GrantWriteTest cases exercise rewriting the grant files. Then a separate GrantsTest case, VectorsNameTheSetBits, checks build_kern_vec, build_subsys_vec and add_secondary_auths. That case is the only reason the file pulls in stdlib.h, for free(), and the only reason its header comment mentions vectors. The same narrowing of scope is happening in the neighbouring database test files, so I want this one to follow suit. It should say that it is about rewriting the grant files and contain only that. I am removing the vector case here rather than splitting the file into sections. Whether those vector checks belong somewhere else, or are already covered, still needs a look across the project before I drop them. I will not assume coverage I have not confirmed.

The write-error test builds a large existing auth file. It then has a child ignore SIGXFSZ and perform a grant, and checks three things: the child exits with status 0, the auth file is unchanged, and no auth-t temporary is left behind. The filler currently appends 400 lines of the form "userN:su". The point of the filler is bulk, so that rewriting it runs into the child's file-size limit. A fixed line count expresses that only indirectly, because the byte total depends on how wide the numbers are. I would rather loop until the string reaches 6000 bytes, numbering each line by the current size, so the intent reads as a size. I need to check the limit the child sets, which is presumably through sys/resource.h since that include stays, and make sure 6000 bytes is well above it. Otherwise the write would succeed and the test would pass vacuously or fail for the wrong reason.

The edge case I care about is the boundary. If the limit were close to 6000, a partial write could land exactly at it and the error might surface differently. Keeping the filler clearly larger avoids that. The lines stay unique because each is numbered by a growing size.

Alongside this, I trim the includes and update the header comment. I also shorten the comment on written() to one line without changing its meaning. The surviving tests should still pin down three things. Files that cannot be replaced stop the rewrite. A failed write leaves the grant file byte-for-byte as it was. No temporary file remains.